When the cloud is slow to answer, the periodic re-offer of the offline queue blocks the link task. Pushed configuration updates are not applied until the re-offer finishes. Later ticks can also start another flush over the same queued messages, which would send them twice. Configuration updates should apply promptly, and at most one flush of a queue should run at a time.

In run_ws_reconnect, the link task awaits facade.flush_offline_queue() inline on every requeue_interval tick. If create_message requests hang until request_limit, the loop that races incoming cloud messages against the timer is stuck inside that flush, and a pushed config_updated waits behind it. Nothing stops two flushes of the same queue from overlapping, for example the reconnect's flush and a tick's flush. I plan to give WsBackend an async mutex that every flush holds. flush_offline_queue takes a choice of waiting for a running flush or skipping at once with zero counts. It reads the client only after taking the lock, so a reconnect that installs its client first is honoured. The tick spawns the re-offer detached with Skip instead of awaiting it. The reconnect path keeps Wait, so it never drops its flush.

The test drops every create_message reply with a 10s request limit and a 100ms requeue interval, and enqueues one message. It waits until the first send is seen, then pushes a format change and expects it to take effect within 2s. After 500ms more of ticks, it pins down that exactly one create_message was performed and the message is still queued.